A single detector whose stored state can't be read probably takes the whole bench down with it. `list`, and every library run that searches for an answering detector, fail instead of working with the healthy ones. A detector's state and its files are also stored separately, so a run killed partway through can leave a detector half-updated.

I want:
- A damaged detector shown as damaged, with the reason, in `list` (plain and JSON) and in `show`.
- The other detectors answering as usual.
- `remove` able to drop the damaged one.
- Each change to a detector stored whole, so it is either before or after a call and never in between.
- Stored text such as ids, SSIDs, host names, ports and file headers printed so that odd bytes can't garble the terminal.

Today the session loads `state.json` on construction, and `save()` rewrites only that file. The user configuration, the password and the numbered `file-N.bin` files live beside it as separate files. `LoadState` throws `BenchError` on a missing or malformed state. The CLI's `list` iterates `store_.detectors()`, which probably loads every detector, so one bad folder likely aborts the listing. `resolve` returns a full `DetectorState`, so even `remove` has to read a detector before it can delete it. That makes a damaged one impossible to clear without `init --force`. The attach path in the library detector has the same dependency on `detectors()`.

The root cause is twofold. A detector spread over several files can be left inconsistent by a killed run. And all discovery goes through full loads that throw on damage. I'm folding everything into one record file, `detector.json`, written via `AtomicFile::WriteText` with the durability flag in `commit()`. A change is then one rename, and the session adopts the new record only after it is stored. A per-file fsync-and-rename scheme would still leave the set of files out of step, so I'm not keeping it. Reading is bounded by `kMaxRecordSize`, and a larger file counts as damage rather than something to parse.

For discovery, the store gets a `survey()` that returns one entry per folder: the id, an optional state, and a damage reason. `resolve` returns just the id, so `remove` works on a damaged detector without loading it. `show`, `dump`, `reboot`, `fault`, `link` and `checkPassword` pass the resolved id straight to `open` and take the id from the session for their messages. That is why the local `found` copies go away.

In `list`:
- The plain table prints a damaged detector as a row of "?" fields, with "damaged: " and the reason in the notes column.
- JSON output keeps the `detectors` array for readable detectors only and adds a separate `damaged` array of id and reason. Existing consumers of `detectors` see the same shape.
- The empty-bench check now tests the entries, so a bench holding only damaged detectors is not reported as empty.

The help text gains a paragraph saying that changes are stored whole, that damaged detectors are marked and explained, and that `remove` or `init --force` clears them. In the library, a damaged detector is silent. If nothing answers, the error appends each damaged id and its reason, so the user can see why.

On printing, stored ids, port names, the SSID, the host name and the decoded file header can hold arbitrary bytes. I route them through `bytetext::Printable` in the `list` table, in `show` and in the library's attach messages. `ReportFile` also reports trailing bytes after a decoded interface or register file when there are any, since the decoders now expose `trailing`. `init` prints `factory::Summary()` instead of counting detectors and hard-coding the COM3 module. That keeps the message in step with what the factory bench actually creates. `JsonWriter` is now included from the store directory.

Tests should pin down several things:
- A truncated, oversized or malformed `detector.json`, or a missing one, shows up in `list` with its reason while the other detectors list normally.
- `list --json` carries the `damaged` array.
- `remove` deletes a damaged detector.
- Attaching to a healthy detector still succeeds beside a damaged one.
- The no-answer message names the damaged one.
- A control byte in a port name or SSID prints in escaped form.
- A refused change, for example under the `fail-write` fault, leaves the record byte-for-byte unchanged.